The admin client's failure handling is one central function that picks behaviour from the request path: Codex endpoints, sessions and update maintenance are all hard-coded there, and the client depends on updater code for it. Endpoints should state their own failure meaning. Separately, when the local admin token cannot be used, the log should record why, without showing the token.

Today GatewayAdminClient::throwFailure compares the path string against a Codex prefix, the sessions path and the update-maintenance path. It decodes the Gateway error body with a private helper in the client's anonymous namespace. Because of the maintenance case, the client includes MacUpdateError and UpdateMaintenance. I want send to take an optional mapping that each call site supplies and that may throw first. The general fallback stays in the client: use the Gateway's message if the body decodes, otherwise the fixed "Gateway 请求失败。". The Codex, session and maintenance mappings can then sit next to their endpoints. I considered a table keyed by path, but that would keep the client coupled to every endpoint.

The session mapping has to decode the error body too, so the decoder moves into this header as a public GatewayErrorBody::decode. It returns nothing for a body of any other form. The refactor must keep the existing outcomes. A 404 with no decodable body on sessions still means an older Gateway. A 404 on a Codex endpoint still gives the upgrade message, whatever the body is. For the maintenance hold, a body that fails to decode as a refusal falls through to the general reading. Session commands refused with a code now become sessionRejected inside the mapping, and I need to check whether any callers do that themselves today.

For the credential error, I add a cause field, defaulting to empty, that is kept apart from the user-facing text so the log never shows the token. The credential-store call sites probably need updating to pass a cause.

Tests should pin down:
- decode on a valid body, on a body without a code, and on junk;
- each mapping's precedence over the fallback;
- the maintenance mapping's three refusal cases.